The board simulator sources put the opening brace of function definitions on a line of its own. Most other code keeps it on the signature line. The simulator should follow the project's usual brace style so that it reads consistently and diffs don't fight a formatter. Behaviour must not change.

In this file, FrameMemory::write, FrameMemory::read and FrameMemory::crc32 each open their body with the brace on its own line after the signature. The wire helpers and the socket server and driver in the simulator use the same pattern. That is probably the only thing out of step with the attached-brace style the rest of the project uses. I am moving each brace onto the signature line and leaving the bodies as they are. The wrap-around arithmetic with address % size and the zlib crc call stay untouched.

I am doing this by hand per function, not by reformatting whole files. That keeps behaviour-free edits small, though other files in the same effort also carry unrelated substantive edits. I still need to check whether a formatter config should encode this so it doesn't drift back. Because no logic moves, no new test is needed. The existing memory read, write and CRC tests should pass unchanged, and the build just has to compile cleanly.